When a recovery-point run sends chain members ahead of the archive, the tamper check finds each member's size by matching file names against a separate list of local paths. That list travels alongside the members and must be kept in step with them. The size of each member should be known from what was actually sent, so the check no longer needs that parallel list.

Today ConfereAdulteracao takes `adiante`, the members a point run sent ahead, plus a separate `arquivosAdiante` list of local paths. For each MembroEnviado it scans that list, compares QFileInfo file names with `m.nome`, and takes the size of the match. If nothing matches, the size stays -1. ConfereAdulteracaoAposEnvios just passes the list through, and ExecutaPonto feeds it `ponto.abaixo`. So the size recorded for a member depends on a name lookup in a list that is only loosely tied to what the upload loop really sent. The same list is also handed to every destination, even though members are grouped per destination.

I'd rather capture the size at the moment of sending. EnviaPonto already has the member's path when it appends to `envio.membros`, so I'll give MembroEnviado a `tamanho` field, defaulting to -1, and fill it there with the file's size. ConfereAdulteracao then uses `m.tamanho` directly. The extra parameter goes away from both functions, their header comments and the ExecutaPonto call. Any other callers that passed `arquivosAdiante` need a look. A test should pin down that the recorded CopiaEnviada for a chain member carries the size of the file sent, and that a member built without a size still records -1.